The tests for the layout helpers are heavier than they need to be. Halving and twips/pixel conversion each have their own data table and fetch function, which is a lot of boilerplate for a handful of numbers. Some rows repeat what another row already proves, such as a second exact round trip at 96 dpi and an extra row in the scroll-bar table. I want these tests shorter and easier to read, with each remaining case earning its place. The behaviour they check must stay fully covered: tie-to-even halving, rounding to the nearest pixel, non-96 dpi, negative values, and whether a conversion round-trips.

Today `halving_data`/`halving` and `conversions_data`/`conversions` are Qt data-driven tests. Each declares its columns, adds named rows, and fetches them with `QFETCH`. For halving, the rows are 7500 to 3750, 1001 down to 500 and 1003 up to 502. For conversions, they are 15 twips at 96 dpi to 1 pixel (exact), 3465 at 96 to 231 (exact), 22 at 96 to 1 (not exact), 7545 at 144 to 755 (not exact) and −120 at 96 to −8 (exact). The 3465 row checks the same property as the 15 row, an exact round trip at 96 dpi, so it adds nothing. Likewise, I judge the "above the grid" row at 0 in the scroll-bar table to be redundant and am dropping it.

I'll fold both tests into one slot. The three halving results go into a single `QCOMPARE` of `std::tuple`s, which the file already does nearby with `MainLayout::MinHeight`. The conversion cases become a small array of tuples walked with a structured-binding loop. I'm choosing this over keeping the `_data` form because the rows are few and purely numeric, and the names mostly restated the numbers. A comment on the slot says what is covered: ties to even, and round trips that are exact only when the pixels convert back to the same twips.

The loop form has trade-offs. A failing `QCOMPARE` returns from the slot, so later cases are skipped, and the failure report no longer carries a row name. That is acceptable for four cases. What the trimmed test still has to pin down is this: odd halving rounds toward even in both directions, a non-exact case at 96 dpi and another at 144 dpi, a negative value that round-trips, and the exact/not-exact result of `pixelsToTwips` for each case. The other test files get the same trimming in the same spirit.